Reading a document currently copies the whole input into a byte buffer and only decodes it once every byte is in. A large file therefore sits in memory twice, once as raw bytes and once as text. Reading should decode the bytes as they arrive, in pieces, with no byte copy of the whole input. The result must not change: the same text for files, streams and pipes; UTF-8 sequences, invalid or not, decoded exactly as before; UTF-16 and its mark handled the same; the same messages on failure, including the length refusal.

Today every reader empties the text first and fills it only after all bytes are in. For a named file, CFile::LiesGenau reads exactly the size the status reported into a CBytePuffer. It loops over Read, and if a read returns 0 before n bytes are in, it throws the "Die Datei wurde beim Lesen kürzer" failure. Decoding then runs over that buffer. Peak memory is roughly the input plus its decoded form. For inputs near the length limit that is the part worth removing.

I want the readers to take bytes in bounded pieces and hand each piece to the decoder as it comes in. A piece border can fall anywhere, so the decoder has to carry state across it. For UTF-8 that means an unfinished sequence at the end of one piece is held back and completed by the next one. For UTF-16 it means a held odd byte, and possibly a high surrogate waiting for its low half. The byte-order mark is recognised from the first bytes, and those may arrive in more than one read. The piece-wise loop over a named file still has to notice a file that shrank under it. So the throw in LiesGenau moves into a [[noreturn]] CFile::ScheitereKuerzer, which both the old path and the new loop can call, and the message text stays in one place. The header comment describing the readers must then say they decode in pieces.

The subtle part is making sure invalid input decodes exactly as it does over the whole buffer. A lone lead byte, a sequence cut short, stray continuation bytes, or a bad lead followed by a good one must each give the same units whether or not a border splits them. A truncated sequence only counts as truncated once the input really ends, not at the end of a piece. The test builds each such sequence, plus valid two-, three- and four-byte ones, and places it from one to four bytes before the 256 KiB and 1 MiB borders, both mid-text and at the very end. It checks the result three ways, as a named file, as a CStdioFile over a regular file, and through a pipe. Each result must equal CString::AusSchmal of the whole byte string. The pipe case expects a final LF when the bytes lack one, which is probably what the pipe source in the test fixture adds.

For UTF-16 I build well over several pieces of little-endian text with an ä, an emoji pair and a euro sign repeated. The pair then lands across various borders. I run it with and without an extra odd last byte, which must be dropped. Separately, a FIFO writer thread sends FF FE and "A\0B\0" one byte at a time with short sleeps. Mark recognition must wait for enough bytes rather than decide on a short first read, so the result must be "AB".

The length limit needs care. When it is passed in a later piece, a reader that stops early would only know a partial count. The existing refusal names the count of the whole text as "Text zu lang: N Zeichen", and it should keep doing so. So the decoder keeps counting to the end after it stops storing. The test sets the limit with SetzeMaxTextLaenge below the size for ASCII, for two-byte umlauts and for UTF-16. The two-byte and UTF-16 inputs both give 600000 units. It checks that the text is emptied even though it held "alt", and checks the named count. Through a pipe the count is one higher because of the added LF. Afterwards it restores kMaxTextLaenge.

Still to check is whether any caller relies on the old whole-buffer path through LiesGenau. If none does, it can probably remain only for the cases that truly need the full bytes.